The device buttons (Set Mach. #, SetTime, Reset) only work against the whole-program Core object, so they can't be driven from a particular terminal session or tested on their own. They should take just the session, directory and view they actually use, and behave as before.

Today each button takes Core& and reaches through it for everything. It reads core.state() for bLinkTimeout, bTSRunning and iCurrentID. It uses core.directory() for the ID lines and core.view() for the dialogs. It calls core.device() for SetID, GetPXTime, SetPXTime and OffLine, and core.ShowStatus and core.ErrorBox for feedback. IdChoices also takes Core only to get at Lines(). The scheduler and the terminal-opening code are moving to a per-window TerminalSession. That means a button bound to Core can't act on the session it belongs to, and a test has to build the whole program just to press one. So the header forward-declares DeviceDirectory, TerminalSession and View instead of Core. Each function names only what it uses: SetMachineIdButton needs all three, SetTimeButton and ResetButton need the session and view, and IdChoices needs only the directory.

I'd rather do this than pass a smaller facade over Core. The other parts already take these three objects directly. In the implementation, the scheduler-running check goes through the session's reporter, errors go through device().Error, and the ID change goes through a directory-aware helper. Every caller of these four functions still needs a look so it passes the window's session. Tests should pin three things. IdChoices skips line 0 and the line whose itemData matches withoutId. An empty choice list opens no dialog. A failed ID change reports error 21 and takes the device offline.